The playback buttons' icons don't match what the buttons do. All four currently draw media-transport shapes: skip-to-start, reverse, play, and play-to-end. The buttons now mean show graph, play, stop, and select source, so users see misleading arrows. The icons should show a small graph, a play triangle, and a stop square. The source button should carry no glyph, because it shows the source's number instead.

Today playbackIcon sets a filled kInk brush with no pen once, up front, and builds two shared triangles, right and left. Each case then draws a combination of them. Case 1 is a bar plus the left triangle, case 2 is the left triangle, case 3 is the right triangle, and the default case is the right triangle plus a bar. Those are transport glyphs for a seek/reverse/play/end row. They no longer describe buttons 1 to 3 or the default slot, which I'm retargeting to graph, play, stop and source.

Since the graph icon is stroked and the others are filled, the pen and brush can't be set once for every case. Each case sets its own. The graph uses a 1-pixel kInk pen for two axis lines and a polyline trace. Play is the old right-pointing triangle, filled. Stop is a filled 6×6 square.

The default case draws nothing and leaves the blank pixmap from blank(size). The source button's number is probably painted elsewhere, so that caller needs a look to confirm the text still renders over a transparent icon. Whatever maps button indices to actions also needs checking, so index 1 is really the graph toggle.

A test could render each index and check the pixels are non-empty for 1 to 3 and empty for the default.